Several table tests enlarge the main table window to a fixed 5000×4000 before they read or measure the grid. For a table with few rows, most of that height lies below the data and totals, so much of the window has nothing painted in it. The tests should show the table wide enough for every column and only as tall as its rows and totals need, capped at the same maximum, so that every pixel of the window is painted. The same sizing should be used everywhere.

At present, in CutOrMarkedTexts and in OnePrice::Placed, the code calls SetWindowPos on pWnd->m_hWnd with a fixed 5000×4000 and SWP_NOZORDER | SWP_NOMOVE, then calls UpdateWindow on the grid. PositionWindowsProperty in the account tests repeats the same pattern. The 4000 height ignores how many rows the view holds, so a small table leaves a large area that the grid never paints. I want a single helper in the app test support, ShowWhole(pWnd). It keeps the width at 5000 and computes the height from the grid's title height and row height and the view's row count, adding a few rows and some slack for totals. It caps the result at 4000 with std::min and then updates the grid. I put it in the support file and not in each test so the three sites cannot drift apart, and I declare it in the support header.

Order matters a little. In CutOrMarkedTexts the resize currently comes after GetGrid. I call ShowWhole before taking the grid reference, since the helper fetches the grid itself. Large tables still reach the old 4000 limit, so their behaviour stays the same. The account test file needs the app support include. The existing checks of text, widths and placement should keep passing unchanged. They now run on a window with no unpainted area.